The scripted receiver that our tests use to play the device over a pseudo-terminal keeps its own private copy of the wire rules. It has its own byte pacing, its own request framing ('R' plus an address, 'W' plus an address and a data byte, anything else one byte), and its own "heard at" timing. The simulator has to model the same device. With two copies, a fix to one can silently leave the other wrong, and tests would then pass against a device that the simulator does not reproduce. The test receiver should follow exactly the same wire model as the simulator, with no change in what existing tests observe.

Right now ScriptedReceiver does all the line modelling by hand. queue() loops over the bytes and gives each one a due time of max(notBefore, m_outputFreeAt) plus byteTime, then pushes it onto a deque of TimedByte. sendDue() pops everything whose time has come, sends it, and re-arms m_sendTimer, rounding up to whole milliseconds. onBytes() collects input in m_pending and cuts out messages by their first byte: 2 bytes for 'R', 3 for 'W', 1 for anything else. It stamps each message with the time its last byte finishes crossing the wire, tracked in m_inputFreeAt. The simulator needs this same pacing and framing, so I want one shared implementation in the k7sim code and this class reduced to a client of it.

I'll hold a k7sim::PacedOutput and a k7sim::RequestParser as members and pass parsed k7sim::Request values to handle(). I could instead keep the Qt-based loops and only share constants, but the shared code is meant to be Qt-free so the simulator can use it. That is why the byte spans go in as constData/size, takeDue comes back as a std::string, and nextDue is a std::optional. This file needs <optional> and <string> for those. handle() rebuilds a QByteArray from request.bytes, because m_messages and messageReceived still work in QByteArray. It reads the command, address and data through the request's accessors. address() has to return the unsigned byte value, as quint8(message.at(1)) did, or memory lookups break for addresses of 128 and above.

byteTime is a public member that tests may set after construction. The members are built with its initial value, so queue() and onBytes() call setByteTime(byteTime) before each use. That way a changed byteTime still takes effect on the next send or read, just as the old code read byteTime on every byte. The default moves to k7sim::ByteTimeAt2400 in the header, and it should equal the old 10'000'000'000 ns / 2400.

Some edge cases need care. sendDue() used to clear and return whenever the queue was empty or the peer was closed. Now it clears only when the peer is closed. Otherwise it asks nextDue() and stops if nothing is left. The trailing-bytes timing used m_outputFreeAt, which kept the last due time even after the queue had drained. It also didn't move when the read answer was empty, meaning silence. So lastDue() must mean "last time ever scheduled", not "last byte still pending". I need to confirm that in PacedOutput, since the empty-answer case depends on it. The old code also ran duration_cast on m_trailingGap. Adding the nanoseconds gap straight onto the time point should be fine, but the types are worth a check. The parser has to keep a partial request across calls to feed(), as m_pending did. In onBytes I still return as soon as handling closes the peer.

This class's header also drops the deque include, TimedByte, m_pending and the two free-at time points. K7SimProcess::defaultMemory now takes its bytes from k7sim::defaultMemory(). The shared code needs building into the test target; that still needs checking.

Tests should pin down the behaviour the old code had. Answer bytes never arrive sooner than one byteTime apart, and the first one is not sent before notBefore plus one byteTime. A request split across several reads is framed correctly, and 'W' takes three bytes. Single-byte unknown commands are recorded but get no answer. Trailing bytes follow the read answer by the configured gap, including after an empty answer. Hang-up at a given request stops further handling. Changing byteTime after construction must change the pacing.